The processor no longer mixes the plain delayed input back in as its dry signal. The dry for Mix and Amount, and each band's own dry in multiband mode, now go through the same sixteen-times oversampler round trip as the coloured audio. The only exception is bypass, which still passes the input delayed exactly by the reported latency.

The sample-by-sample reference test still models the old dry path, so it no longer describes what the processor does. It should follow the new behaviour and still agree to within 1e-6 of full scale while the mode and bypass switch at random.

Today the reference rendering keeps the whole input history per channel and builds its dry signal with delayedSample, reading L samples back, where L is the oversampler's reported latency. That same delayed input serves the bypass branch and the single-band mix. For three-band blocks it also keeps splitHistory, six growing vectors of the crossover's split signals, appended only in three-band blocks. Each band's dry is read from there L samples back.

That was right when the processor mixed a pure delay with the coloured audio. The processor now sends every signal it mixes with the coloured audio through the round trip, up and straight back down with nothing in between. The wet path carries the oversampler's filtering and phase, so a plain delay on the dry side would leave the two mismatched. The reference therefore drifts from the processor wherever dry is blended in.

I want the reference to stay the obvious, independent rendering, so I will not reuse the processor's measured filter. Instead I run real oversamplers of the same configuration: two channels, factor 4, polyphase IIR half-band, max quality, no integer latency. They go up and back down in place through a small helper that wraps the first channels of a buffer in an AudioBlock.

Because the processor applies the round trip as a measured filter, bit-exactness is impossible. The existing 1e-6 tolerance has to absorb that, alongside the vector-maths differences it already covers. The file header should say so.

State has to match the processor's history rules. The dry oversampler processes every block, including bypassed and three-band ones, because I copy the buffer and run the round trip before the bypass check. That keeps it following the whole stream, as the old input history did. The three band oversamplers replace splitHistory, and like it they only advance in three-band blocks. I build a stereo buffer from each band's split pair, including the duplicated channel in the branch that copies split[2k] into split[2k+1]. I then run it through that band's own oversampler and read the band's dry from it.

Bypass keeps the pure delay through delayedSample on the input history, so that history stays. All four oversamplers need initProcessing with the block size and a reset in prepare. Blocks therefore must not exceed that size, which the test already respects. dryBlock reuses its allocation via makeCopyOf with avoidReallocating.

largestDifference now lives in the shared test helpers alongside the round-trip utilities. Those helpers are pulled in with using namespace, so I drop the local copy. Keeping both would make the unqualified call ambiguous.

The test itself still pins the same thing: block after block, with mode and bypass flipped at random, the processor's output stays within 1e-6 of this reference. Covering both the single-band dry and the per-band dry is what checks the new mixing. Keeping the bypassed blocks in the same stream checks two further things. The dry round trip must keep its state across bypass, and the band round trips must pause while single-band blocks run.